Today a server page can reach the client's local screen (including the change-of-server page) just by navigating there itself. The client also shows that screen by running a script inside the page. Only the client's own loads should reach the local screen. The main window should also route key presses and print requests to the client's own handlers.

The main window's navigation hook takes only a URL, and `navigation_allowed` lets every local-scheme URL through. So a page's own jump to `pelorant://…/index.html?cambiar=1` passes exactly like the client's. On top of that, `show_local_screen` writes `location.assign`/`location.replace` into the page as a script, so the client's loads look no different from a page's. I want the hook to receive the URL together with whether the client started the load. Local-scheme targets pass only when it did. The server's origin still passes either way, and the client's own load does not turn another origin into a server page. `show_local_screen` then has to load or replace the page directly instead of scripting it.

In this test I pin four things. The local screen passes when the client loads it and is refused when a page navigates there itself. An unknown origin is refused until it becomes the chosen server. I also add a check that the main window gets key and print hooks: a plain Q press is not consumed, and printing goes ahead while no lock is set. What those handlers do in detail is left to the protect tests.